When a frame received over SLCAN finds a receive FIFO with no room, it is dropped and the application is never told. The loss should reach the application through the device status, the same way the adapter's own overrun does, so that it can tell frames were lost.

Right now SlcanRxBytes passes each t/T/r/R line to SlcanDecodeFrame. That parses the line, stamps it and calls RouteFrame. PutIntoFifos ignores the result of FifoPutHeld, so a full FIFO records its own overrun and nothing more. The device's FifoStatus only changes on F status lines and mode commands, which means a software-side loss never shows up there. I plan to have PutIntoFifos return whether any FIFO dropped the frame. RouteFrame then passes that out through an optional *overrun, defaulting to nullptr so existing callers still compile. SlcanDecodeFrame forwards it the same way, and SlcanRxBytes ORs CAN_FIFO_SW_OVERRUN into status->FifoStatus. Setting a bit instead of assigning a value lets it sit alongside CAN_FIFO_HW_OVERRUN to give HW_SW_OVERRUN.

Edge cases I need to cover. Exactly filling the FIFO is not a loss. Malformed lines must not count, so *overrun gets zeroed first, before any early return. A later clean F line should keep the bit. A mode command should clear it even when the FIFO is still full, and the next drop should raise it again. Tests should check these cases, and check that the status event fires and the status log lines come out in order.